The name of the data directory's lock file is written out only in the server's startup code. Other code that works with the data directory (the index metastore) also has to know that name. There should be one definition both sides share, so the two cannot drift apart.

Right now the startup code defines kDataDirLock as the literal "korvanel.lock" and takes a lock on that file for the life of the process, so a second process on the same directory stops at start. The index metastore also deals with the contents of the data directory, so it probably needs to recognise this file too. For example, it may need to leave the file alone or skip it when it scans. Copying the literal into the metastore would let the two copies drift. Having index code include the server startup code would reverse the dependency direction.

So I'll define the name in index/metastore.h and point the local kDataDirLock at it. Every existing use of kDataDirLock in this file stays as it is. The value must stay "korvanel.lock", so that a process started from this build and one from an older build still contend for the same file. A test should check two things. First, the constant has that exact value. Second, starting a second process on a locked directory still fails. Whatever the metastore does with the name still needs its own look and its own test.